The keep-game tests reach straight into the main window for everything they check: the game state, the player records, the game as it currently appears on the face, the dialog hooks, the rules' busy flag and borrowing, the face widget, and the timer handlers, which they call by name. This keeps all of those internals public on the form only so the tests can see them. I want the tests to check exactly what they check today, without depending on the form exposing its machinery, so the window's public surface can shrink without breaking or weakening any test.

Today the tests hold a `TForm1&` and call members on it directly. They read `form.State()`, `form.Records()` and `form.ShownGame()`. They assign `form.Dialogs().information`, ask `form.Rules().IsBusy()`, borrow through `form.Rules().Borrow(50).money`, and describe the face through `form.Face()`. They drive the timers by calling `Timer1Timer()` themselves. Every one of those calls ties the tests to a member that the form has to keep public, and the tests never use any of them as part of the window's real job.

My plan is to route every such reach through a single test-side view of the form. Call sites read `Probe(form).State()`, `Probe(form).Records()`, `Probe(form).Shown()`, `Probe(form).Dialogs()`, `Probe(form).Busy()` and `Probe(form).Borrow(50)`. Alongside that go a `FaceOf(form)` for the face widget and a `FireTimer(form, "Timer1")` that fires the named timer. The tests already find children by object name through `WindowTimer` and `WindowButton`, so locating internals by name fits what is already there. Firing the timer by name, instead of calling a handler method, means the handlers no longer need to be callable from outside the form.

I choose this over adding friend declarations or keeping a test-only public section on `TForm1`. Either of those would leave the form knowing about its tests. A probe keeps that knowledge in the test support code. The same approach shows up in the stepped-form test. There, the `KeepGame` override goes away, and the slow-disk delay instead listens to `GameSession::Written` on a child found by name. So the form should no longer need to offer virtual hooks just so tests can observe it.

The delicate part is lifetime. Several tests bind `const GameState& state = Probe(form).State()` and keep reading `state` after spins, and the records and dialog hooks are used the same way. The probe is a temporary, so these references have to point into objects the form owns, not into the probe. The same holds for `Dialogs().information`: assigning to it must change the form's real hook. Otherwise the captured boxes stay empty and the unwritable-file test passes or fails for the wrong reason. In the dialog lambda I call `Probe(form).Busy()` at the moment the box appears, so it reads the live busy flag rather than a value copied earlier. `Borrow` now hands back the `MoneyMove` directly, so the comparison becomes `QCOMPARE(Probe(form).Borrow(50), MoneyMove::Done)` with no field access.

Other suites need the same treatment. The game, menu and music tests use `State()`, `Timer1Timer()`, `Timer2Timer()`, `Timer3Timer()`, `Player().Playing()`, `Music().CurrentSong()`, `CurrentSettings()` and `Rules().SpinDelay()`. Each needs a matching accessor on the probe. Where one test holds the probe across several checks, the probe has to be constructible as a named local. After the switch I still need to check whether the form's own accessors can then be made private or dropped. That removal is probably a separate step.

The tests should pin down the same behaviour as before. In the first test, the file written before the wheels move holds the settled credits of 1000.25, one spin, 90 power points and a zero wager, while the face still shows 999.75. The resumed bonus round keeps its seven free spins with Timer1 active. Records count paid spins, games, the biggest win and the biggest bonus. An unwritable file raises exactly one box, and it appears while the game is not busy. A resumed game's face description contains "free spins left 5". If any of these stop holding once the calls go through the probe, the probe is reading a copy or the wrong object.